The comment that explains the colour-table pass (SyncImage reports from streamed frames) sits above DestroyStreamed, where it is stacked on that function's own comment. ForgetColourTablePass, the function it actually describes, has no comment at all. A reader gets the wrong explanation for each function. Each explanation should sit directly above the function it describes. The include list should also be in alphabetical order.

Right now DestroyStreamed is preceded by two comment blocks in a row. The first is about coders that run every row through the colour table after reading (SyncImage) and says a frame whose only reports come from that pass is clean. The second is about the stream reader's destroy handler failing to give back counted memory or disk. Only the second describes DestroyStreamed. The first is about ForgetColourTablePass, which comes just after DestroyStreamed and has no comment of its own. A stray blank line between the second comment and DestroyStreamed also separates that comment from its function. I'll move the colour-table paragraph unchanged to sit directly above ForgetColourTablePass, and remove the blank line so the destroy-handler comment touches DestroyStreamed.

In the same pass I'll sort the standard headers, placing cstdarg before cstddef so the list is alphabetical. The include set itself stays the same. Nothing in behaviour changes: no function body, condition or message is touched, so no new test is needed. I only need the build to still succeed and existing tests to pass.